The print job never asks the per-kind questions that the sheets depend on. Examples are the letter to send, the range of taxpayer statuses, the months, whether to print only certain payment codes, and the name of the person in charge on income statements. Every job therefore runs with whatever a previous job left behind, or with nothing. The job should ask its kind's questions at the start and begin from clean defaults each time. The status range should limit which marked taxpayers are printed. For income statements, the job should ask for the person in charge whenever that name is blank.

Right now FAZIMP sets up the divider lines, builds the Trabalho and opens the register straight away. porLinha prints a row whenever QUECON is not 2 or the row's IMPRE is "S", and IMPRESSAO goes from the copies directly to the DARF or sheet printing. Nothing gathers the job's choices. Now that Impressao holds a job block of variables for the sheets to read, FAZIMP has to reset it at the start of every job so nothing leaks from one run into the next. The letter's name is the one exception I keep, because the user usually reuses the same letter. After the reset I call the per-kind question routine, passing it the letters folder and the F1 list hook from ServicosImpressao. If the user backs out there, FAZIMP returns false before the register is opened.

The status filter belongs in the row walk. The row should still be skipped when it is unmarked. For kind 9, when QUESTAT is 2, I also skip rows whose ESTATUS, taken as a whole number, lies outside STAT_INIC..STAT_FINAL, with both ends counting as inside. Any other kind, or QUESTAT 1, behaves exactly as before. I do the test in porLinha and not in IMPRESSAO, so that a CPF typed by hand is never filtered out. The person-in-charge prompt for kind 13 goes into IMPRESSAO after the copies succeed. It is shown only while CNOMERES trims to empty, so the user answers once per job and not once per taxpayer, and I use an "@S40" picture to match the 40-character field.

The existing tests used kind 10 with table 02's copy in area 22. Kind 10 will probably now ask questions, so I'll move them to kind 6 and let the test sheet look for the first copy in areas 21 to 39. New tests should pin down three things: the status range filters marked rows at both edges, a blank responsible name is asked for only once, and cancelling the questions ends the job before any output.